In polar mode, a relation (an equation or inequality) is proven as if its x and y were Cartesian, so the pixels it marks are wrong. It should instead be read as a relation of fi (its x) and r (its y) over the requested angle range. Then curves like r = 4 and regions like r < 2 come out right.

YxRequest builds each graph from the parsed relation trees: Left, Right and Op go into a TRelationTrees, and that goes to the prover. Nothing in that struct records that the view is polar. So the prover's interval checks run over pixel boxes as though the relation's x and y were plane coordinates. In polar mode that is wrong: x is fi and y is r. Each pixel has to be mapped into boxes of fi and r, covering every turn within the fi range and the opposite angles with negative r, before the enclosures mean anything.

The prover side gains Polar, FiMin and FiMax on TRelationTrees, plus a polar classify path. Here I only need to fill those fields when polar is set, taking FiMin and FiMax from request.From and request.To, since those are the fi limits of the plot. I set them only when the relation exists. Tests should pin down that r = 4, r = -4 and y^2 = 16 all give the circle of radius 4, and that r < 2 is the disc.